When no locale is chosen (C, POSIX, C.UTF-8, or LANG unset), the command line export prints amounts like the balance with a point, as "135.45 EUR". Every word the program prints is German, so these users should get the German comma, "135,45 EUR". Users who did choose a format, such as en_US or de_DE, should keep their own separator.

decimalSeparator() reads the user's number format once, through LC_NUMERIC, LANG and the related variables. Its comment promises ',' only for the German formats the program is made for. A user with no locale set ends up with C or POSIX, whose separator is '.'. That is how a German-language program comes to print "aktuelles Guthaben:135.45 EUR". I need to treat "no choice" (C, POSIX, C.UTF-8, and an empty environment) as German. A real choice like en_US.UTF-8 should still win. I should not hard-code ',' everywhere, because that would override a user who really asked for English numbers. Most likely the fix is to detect that the resolved locale is the C/POSIX one, including its UTF-8 variant, and return ',' in that case. Afterwards the header comment needs to say so as well.

The test runs the real binary with `--export -` against the geldkarte-eur.card sim card. For each case it clears LC_ALL, LC_NUMERIC, LANG and LANGUAGE, then sets LC_ALL unless the case is the empty one. It should pin "135,45 EUR" for C, POSIX, C.UTF-8, unset and de_DE.UTF-8, and "135.45 EUR" for en_US.UTF-8, with exit code ExitOk each time. One caveat is that en_US and de_DE must be installed on the test machine for those two cases to mean anything.